When an RTF font table spells a brace or backslash in a font name as "\{", "\}" or "\\", the imported font name loses those characters. The name should keep them, and saving the document again should write that same font back correctly.

Today EntryName builds a font-table entry's name from Text tokens and from hex-escaped bytes, which it decodes through the table's code page. It skips every other token kind. A ControlSymbol token for "\{", "\}" or "\\" falls into that skip, so a name like A\{b\}\\c comes out as "Abc". The character gets dropped, and a later resave cannot match the font by name. My fix handles those three control symbols where the hex escapes are handled. Each one appends its literal character, and it also honours the pending skip count, the same way the hex branch does when it decrements skip. That keeps the \uN fallback counting consistent.

I put a test in the import suite. It reads a \fcharset238 font named with all three escapes and checks that fontFamilies is exactly "A{b}\c". It then writes the document back with RichTextExport::Write and checks that the escaped name "A\{b\}\\c;" appears exactly once. That pins both the import and the exporter's escaping. I still need to confirm the exporter escapes these characters in font names.